The flights a player is drawn into are never saved. Each time they are needed they are worked out again from the result lines, so the draw depends on whatever those lines hold at that moment. A "first night" draw meant to hold for the season can change when lines are edited, removed or re-handicapped. I want the draw stored in the competition results file and kept when the file loads, so flights stay as drawn. Older files must still read, with an empty draw. Separately, a new results file under WHS should start with the league's allowance, not a fixed default.

Today `readresults` reads the version line and keeps it as a string. It turns it into a `version3` flag and passes `readsettings` a bool meaning "not version 1". That bool is enough to decide whether `readversion2` runs. Version 3 only adds the started night, read by `readstarted`. Nothing about flights is in the file. The flight code builds its pool from `f.lines` every time: the night's players, or for `FlightDraw::firstnight` every player of the season. That is why the draw can drift. It depends on what the lines say now, not on what was decided when play began.

The fix is to make the draw part of the file. Version 3 already has a slot of its own after the started night, so the draw goes right after it. First comes a count, then one line per player: the flight, 1-based as a person reads it, then the index written the way a round line writes it through `indexfield`, then the name. `resultsbytes` writes exactly that. Putting the name last lets it hold spaces. The reader splits on the first two spaces only and takes the rest as the name.

With a third version in play, a bool no longer fits. I'll map the header to a number, 3, 2, 1 or 0 for unknown, and pass that number to `readsettings`. The checks become `version >= 2` and `version >= 3`. That reads better than a growing set of string compares and leaves room for a fourth version. Versions 1 and 2 simply come back with an empty draw list.

Parsing has to be strict, because a damaged file is refused whole. The count must fall in the same range as the line count, up to `maxresultlines`. A missing line, or a line without two spaces, fails. The flight must be a whole number from 1 to `f.settings.flightcount`. That is why the draw is read after the settings, so the bound is known. The index goes through `maybeindex`, so "-" is a valid "no handicap". After `stripcontrols` the name must not be empty. Internally the flight is stored 0-based.

`loadresults` needs two more things. When the file does not exist yet, it should not just hand back defaults. It should build the first results from the league through `firstresults`, with the allowance already set to `g.allowance` when the method is WHS. A league without a file name still returns the defaults, apart from that allowance. When a file is read, `keepdraw` should reconcile the stored draw with the league. I still need to check that it keeps drawn players in their flights rather than redrawing them. The flights code itself has to draw from `f.drawn` when it is filled, not from the lines. The handicap code is changing alongside to give its base and playing handicaps with the allowance applied, and that needs a look too.

The round-trip test should write a file with a drawn player who has an index and one without. It should check the exact bytes ("1 12.4 Ann Lee", "3 - Bo") and read the file back to an equal value. Cutting the day and the draw lines and changing the header to 2 must give defaults with an empty draw, and version 1 must still read. A drawn flight above the flight count must refuse the whole file, alongside the existing bad-net and truncated cases.